The database check and the table-report output of the mapping tools are always printed in English. This holds even when the program runs in another language. The labels are fixed text: "equivalent:", "presentation form:", "duplicate:", "N rows", the SQLite integrity check line, and the closing "Table check: …" summary. That makes the check's output inconsistent with the rest of a localized interface, and translators cannot reach these messages. These messages should go through the program's normal translation so they appear in the user's language. The counts and values must stay correct, and the tab-separated layout must stay as it is.

Right now these functions build their messages by joining English literals with std::to_string. WriteEquivalentRows starts each line with "presentation form:" or "equivalent:" and then adds tab-separated escaped signs. WriteDuplicateSigns writes "duplicate:", a tab, the sign, its code points, and "<n> rows". CheckDatabase reports the integrity check as "ok" or as "<n> problems" followed by the raw problem strings. It ends with a summary that glues three counts into one English sentence. None of this is exposed to translation, so the output stays English no matter what language the user picked.

I'll route every label through Translated with the "mapping" context, which the other mapping sources use for their messages. Plain labels become single translatable strings. Messages that carry numbers become whole-sentence templates with %1, %2, %3 placeholders, filled in by Formatted. I won't translate the fragments separately and keep concatenating them. The long summary in particular needs to be one string so a translator can reorder the counts and fit their grammar around them. For the integrity-problem count I'll use the plural-aware form with %n, passing the count as int. Many languages inflect "problems" by number, and a fixed template can't handle that. The "%1 rows" case stays a plain Formatted template, which is what the coverage code does for "%1 distinct". I'll switch it to plural handling only if translators ask.

Some things must stay untouched. The tab separators and field order are probably what downstream readers of these lines depend on. The separators stay outside the translated strings: the tab after "duplicate:" is appended separately, and so are the tabs between signs. Translations therefore cannot break the column layout. The escaped signs, the code points, and the SQLite problem text are data, so they are not translated. The file needs to include the program-text header. The other mapping sources and the convert tool are being handled the same way so the whole report reads consistently.

Tests should check that, with no translation loaded, the output matches the current English exactly. That covers the tab structure of the duplicate and equivalent lines, the "SQLite integrity check: ok" line, and the numbers in the summary. I also want one test where the problem count is 1 or more, to confirm %n is substituted and the problem lines still follow it. If the translation system can be stubbed, a test that loads a reordered translation would confirm the placeholders land in the right spots.